During a match day, the live match screen has no proper view of its own in the game view. The scoreboard, the match options, the day's results list, the competition table, the user's lineup and the court panel are not laid out and painted together. Clicks on the speed, events and text-speed bars, the show-penalties and show-details switches, the break switch and the table's stepping buttons do nothing useful. The live match screen should draw all of these panels at any window size. Clicks should change the matching setting and redraw, and the lineup button should lead back to the team screens.

Today the view header holds the match-day clock, whether the user plays today, and the court report. It has nothing for the live match screen itself: no layout, no pause state, no shown competition, and no scroll positions for the results list or the table. Its click handling has only OnMatchDayClick, which is not enough for a screen with option bars, switches and two scrollable panels. I'm adding a DrawMatchScreen entry point, kept in its own source file, GameViewMatchScreen.cpp, like the status panel and game menu files. It computes the layout from the client rect on each paint and stores it in matchLayout_, so that click handling hits the same rectangles that were drawn. It also copies the controls into controlRects_. Drawing is left to the panel functions in the new layout and panels headers, which keeps the view thin.

Clicks go to OnLiveMatchClick. The lineup button is handled first: it clears the pause, stops the match timer and switches to the team screen. Everything else goes to OnMatchOptionClick, OnResultsClick and OnTableClick, each of which reports whether something changed. I call all three rather than stopping at the first hit, and invalidate once if any of them changed something. CurrentMatchOptions gathers the settings that the option panel draws: slice size by whether the user plays, comment chance, text speed, report and details flags, the pause, and whether there is an assistant coach. This way the option panel is drawn from these values rather than from the globals.

There are edge cases. On days when the user doesn't play, only speed among the options is clickable, and the lineup and court panels are skipped. The results scroll position must be clamped whenever the list shrinks. The table's line count comes back from drawing, so the scroll bounds can use it. A cup shows an empty box for now. The header needs the new includes for MatchScreenLayout, the panels and ShownCompetition. Tests should click the centre of each option control and check that the value matches the bar's mapping. They should also check that the break switch stops the clock, and that lineup leaves for the team screen.